The flowmotion (wavelet) analysis can run for a long time. Today nobody can see how far it has got, and nobody can stop it. Batch runs also compute every scale even when only the numbers are wanted. Runs should report their progress and allow cancelling, and a numbers-only run should skip the work that only the pictures need.

Today `RunRequest` carries the settings, the options, the source name, a known range median, a thread count and the segments policy. An analysis run gets nothing more. A long transform therefore cannot tell anyone how far it is. It cannot be stopped. It also cannot know that nobody will look at its window or report. I add two fields to the request. `numbersOnly` says that only the result file and the study table are wanted. `progress` is a `std::function<bool(double)>` that receives the share done, from 0 to 1. Returning false from it cancels the run, which then throws `mirel::Cancelled`. For the function type I include `<functional>`.

The callers have to set these fields. The batch command sets `numbersOnly` when no PDF is asked for. It prints percentages only when stderr is a terminal. The flowmotion run turns the request into `TransformOptions` and needs every scale unless the run is numbers-only without a spectrum. The GUI catches `Cancelled` separately from `Error`, so a cancel keeps the current state and beeps nothing. Tests should pin that a numbers-only run gives the same band powers as a full one. They should also check that a progress callback returning false aborts the run with `Cancelled`.